Decoding file names is a hot spot when parsing large directory listings, and it is slow. Almost every name is plain ASCII, yet each one goes through byte-by-byte decoding, and every multi-byte character builds a temporary string. I want name decoding to be much cheaper, especially for ASCII names. The output must stay exactly the same, including how invalid bytes are kept byte for byte.

Today decodeName reserves a QString and walks the bytes using utf8SequenceLength. A length of 0 appends 0xDC00 plus the byte, so the raw byte survives. A length of 1 appends a Latin-1 char. Anything longer calls QString::fromUtf8 on just that sequence, which creates and appends a temporary QString for every non-ASCII character. I can't decode the whole buffer with fromUtf8, because invalid bytes would become replacement characters and lose the byte-for-byte escape. So I'm keeping the loop and taking the cost out of it. First I scan for the leading ASCII run. If it covers the whole input, I return fromLatin1 directly. Otherwise I append that prefix in one step and decode the rest myself: mask the lead byte with 0x7F >> len, fold in the continuation bytes six bits at a time, and emit a surrogate pair when the code point needs one.

This relies on utf8SequenceLength rejecting overlong and out-of-range sequences. That probably holds, but I still need to check it. The same pass over the listing parsers removes per-line allocations in tokenize, monthFromName and parseClock. Tests should cover an empty input and pure ASCII. They should also cover mixed 2-, 3- and 4-byte characters, including one that needs surrogates, stray high bytes and a sequence cut off at the end. Each result must match the old output exactly.